The monitor window's chart depends on the Qt Charts module and saves pictures as SVG through Qt SVG. This drags in two extra Qt modules for a single strip chart. Zooming is a bare rubber band that fights the live scrolling and the pause scroll bar, and the trace colours come from whatever the chart theme picks. I want the chart drawn without Qt Charts and zoom that holds the picture like a pause and can be stepped back out. Traces need fixed colours that stay distinct on light and dark backgrounds. Vector export should produce a PDF page instead of SVG, and PNG export must still work.

Today MonitorWindow builds a QChart inside a QChartView. It has a QCategoryAxis for the eight flag lanes, a QValueAxis from 0 to 255 for registers and another for time. Each flag and register is a Trace holding a vector of QLineSeries, one per gap-free stretch. drawTrace turns plot points into step segments, then adds and removes series to match the segment count, copying the colour of the first series. Register names go into the right axis title as coloured HTML spans. Zoom is the view's HorizontalRubberBand, which knows nothing of the pause button or hsbTime_, and the next refresh while running simply overwrites it. Saving goes through QSvgGenerator, after a processEvents call so the chart can lay out first.

I plan to draw the chart with our own StripChart widget. It takes lane names, a time range and a list of ChartTrace values, each with a name, a colour, a flag saying whether it uses the register scale, and a list of polygons. The step shaping moves into a stepSegments helper, so refreshPlot only builds the trace list and hands it over. All the series bookkeeping in drawTrace goes away. The alternative was to keep Qt Charts and patch the rubber band, but that keeps the module dependency and the per-segment series churn. The chart also exposes StripChart::kLaneHeight, so the window no longer keeps its own lane height. Colours become two fixed tables, one per flag bit and one per register box in box order, taken modulo its length. The chart is expected to lighten or darken them to suit the palette.

StripChart emits zoomRequested(from, to) and zoomOutRequested. Zooming in checks the pause button if it is not already checked, because looking closer should hold the picture. It then stores zoomSeconds_ with a floor of 0.1 so a tiny drag cannot give an empty range, moves the scroll bar and sets the range. Zooming out doubles the width around the current centre, and drops back to no zoom once the width reaches the span, or the recorded length when the span is "all". A visibleSeconds helper returns the zoom width or the span, and setTimeRange and the page step both use it. Resuming, or picking a new span, clears the zoom. A new span chosen while paused re-runs the pause setup. Whenever I move hsbTime_ in code I put a QSignalBlocker on it, so onScroll does not fire with a half-updated range. After that I set the range explicitly.

For saving, PDF replaces SVG. I size one page to the chart's pixel size converted to points at the widget's logical DPI, with zero margins, and draw through a new StripChart::draw(painter, rect) so the output stays vector. PNG is still grab(). The processEvents call is no longer needed because our widget has no deferred layout. A failure to begin the painter, such as a folder that does not exist, returns false.

The header loses the Trace struct, the chart and axis members and drawTrace, and gains onZoom, onZoomOut, visibleSeconds and zoomSeconds_. The build must drop Qt Charts and Qt SVG and add the new widget.

Tests should find the chart by object name and read the OV trace through a lookup by name. They should check two segments with rises at 2 s and 5 s, and a second segment starting at 8 s. For pictures, the PNG size should equal the widget size times the device pixel ratio. The PDF should start with "%PDF-" and contain a page object, and a missing folder should return false. Zoom and span changes are worth covering too.